The over-limit detection tests run against only one database engine, yet the product supports several. Anything that depends on the engine, such as how names are compared or how rows sort, is never checked on the others. Every test in this suite should run once per supported engine, and each run should be clearly named after its engine.

One behaviour also lacks a test. An indicator whose name changes only in ASCII letter case should still be treated as the same indicator. Retrieval should continue its open period and must not start a new one. This needs to hold on every engine.

Right now `OverLimitTest` derives straight from `DetectTest`, and every case is a plain `TEST_F`. Detection, retrieval, the marker row and stopping are all exercised against whichever engine the fixture sets up by default. Other detect, contest and chart suites are being moved onto the same per-engine pattern: `RunPeriodTest`, `GenerationTest` and `TrendChartTest` each wrap their fixture in `zendrik::testing::OnEachEngine<...>` and instantiate with `AllEngines()` and `EngineName()`. I'll do the same here so the suite runs once per engine under a readable name.

The conversion itself is mechanical. The fixture becomes `OnEachEngine<DetectTest>`, `INSTANTIATE_TEST_SUITE_P` goes right after the class, and every `TEST_F` becomes `TEST_P`. The fixture's helpers, `detect` and `retrieve`, stay as they are. `GenerationTest` needed an `IsSkipped()` guard in its `SetUp` because it starts a point server there. This fixture has no such override, so I don't expect to need one, though I should confirm that the base handles an unavailable engine on its own.

The retrieval test is where the engine actually matters. The ledger query orders by `[开始时间],[指标名称]`, and at 00:30 two rows tie on start time: the marker row `上次检索时间` and the open period of the detected indicator. While that indicator is named `负荷`, both names are CJK. Their relative order then depends on each engine's collation, code point order on one and perhaps pinyin or locale order on another. So one fixed expected vector can't hold everywhere. I'll rename the indicator to the ASCII name `Load`. An ASCII name probably sorts before CJK text under every collation we meet, so the open period now comes before the marker row in the expected rows. The other cases keep `负荷` wherever nothing sorts on it.

The rename has a second use. Indicator names are meant to match with ASCII case ignored, and nothing checks that today. Between the two retrievals, I'll update `[G1_TargetSet]` so row 1 is called `LOAD` instead of `Load`. The second retrieval should then treat it as the same indicator. It should extend the existing open row, which is still stored under `Load` with start `2024-01-01 00:30:00`, to end at 00:40 with `-5` as both extreme and average. The total row count should stay at 4, with no new row and no stray note. Choosing an ASCII name is what makes this test possible at all, since CJK text has no case to vary. The same property is being pinned elsewhere: contest statements that name `[aB]` should find `Ab`, and chart lines stored as `Load` should be found when asked for `LOAD`.

One edge case to watch is how comparison behaves per engine. On a case-sensitive collation, a naive equality on `[指标名称]` would miss the renamed indicator. It would then open a second period, and the count would rise to 5. Running the suite per engine is exactly what exposes that. I should also keep the rename to ASCII case only. Whether the product would fold other scripts is a separate question, and this test shouldn't imply an answer.

Finally, the test should pin down a few things on each engine: the exact ledger rows in their new order after the first retrieval, the marker moving to 01:05 with the source asked once, the open `Load` period continuing after the case-only rename, a table size of 4, and no notes.